Natural ventilation that rises in steps (DIN or managed, e.g. a heavy concrete room in Aachen in July) makes the room leave and re-enter the step every minute or two while its balance lies on the step. The host's first step after it restarts on the step overshoots past the step's ends. Its Newton iterations then bounce on the flat continuation and are accepted about 0.1 K beyond it. The event count balloons, and the model-exchange run should instead follow co-simulation with no spurious switching. Falling steps must keep behaving as they do now.

Today, while a host holds the room on RISE_STEP, the share of the step is clamped to [0,1], so beyond the step's ends it is flat out to STEP_REACH. After the host restarts on the step, its Jacobian carries the step's gain, which can be kilowatts per kelvin. A long first step puts the predictor beyond an end, where the real function is flat. Newton then corrects with the wrong slope, overshoots back across the step, and ends up accepting a point 0.1 K outside. The switching function fires, and the cycle repeats.

My plan is that a rising step, within STEP_REACH beyond its ends, carries on linearly at its gain: the share runs from -reach to 1+reach, and the air change never drops below zero. That way the held function is linear wherever the host iterates. I will not do this for falling steps. They tip the room across, and only the flat air change beyond their ends steadies it again, so a falling step stays flat there. The header comments on HeldRise, RISE_STEP and STEP_REACH need rewording to say this.

The continuation is not physical, so the rest-point estimate in airRestShift must leave it out. Otherwise it would hold the room beyond an end where the room actually rests off the step. computeLoads will therefore record what the continuation adds: m_continuedAirChange, m_continuedMoistureFlow and m_continuedHeatFlow, all 0 otherwise. airRestShift will subtract these from the balance and the conductance, including the vapour enthalpy term when moisture is enabled. The comment in riseSwitchingFunctions should be updated to match. The test I want is the heavy-room Aachen variant: model exchange should produce events as co-simulation does at a tighter tolerance, without the repeated entering and leaving.